When an operation is undone, each item is put back from the Recycle Bin knowing only its original path and its bin entry. The journal can now record the identity of the folder each item left, but the restore path ignores it. Restoring should pass that identity along, so that putting an item back can account for the folder it came from. Journal lines written without the field must still restore.

Today `LeggiLuoghi` turns a journal line into a `Luoghi` holding the Windows-form origin and the optional bin entry. It returns none when the exact path is not text or does not decode, and in that case the item is skipped. `RipristinaOperazione` then walks the ordered places and calls `ripristino.Rimetti(origine, cestino)`. The mover side now records an `Elenco::Identita` for the folder each item left (`Spostato::Cartella`), so the journal can carry it. Restore throws it away, and `Rimetti` cannot compare the folder standing at the origin with the one the item left. I'll add a `Cartella` member to `Luoghi`, read it with `Registro::CartellaDi`, and pass it as a third argument to `Rimetti`. `Rimetti` has to accept that argument, which still needs a look on its side.

There are two edge cases. Older lines have no folder field, so a missing value becomes a default `Identita{}`, meaning "unknown", and these items keep restoring as before. A field that is present but malformed is treated like an undecodable path: `CartellaDi` is expected to throw `std::runtime_error`, which the existing catch turns into none. A test should cover three cases: a line with a valid folder passes it through to `Rimetti`, a line without one restores with an unknown identity, and a malformed identity makes the line unreadable instead of restoring blindly.